Keyboard entry on the data panels is awkward. Pressing Enter in the last box saves, but the focus stays where it was, so a second Enter can silently save the same record again. Enter on the focused save command does nothing special. In windows that draw their own title bar, Tab starts on the close/minimise buttons instead of the work area. Keyboard users should be able to save repeatedly and safely, and start in the work area.

Today EnterMovesOn filters Enter only on the boxes. It moves focus to the next enabled box, and in the last one it calls m_save->click() and leaves focus there. Because the boxes keep their texts, another Enter repeats the save. The save label itself is not watched, so Enter on it does not go through this path. I'll add a private saveAndStartOver that clicks save and then focuses the first enabled, visible box. I check visibility as well as enabled here, because a hidden box can't take focus. Both the last box and the save label will use it, so I also install the filter on the save label. The open combo-popup check stays ahead of it.

For the title bar, hard-coding setTabOrder chains per window is brittle. Instead I'll declare putLastInTabOrder, which walks the window's focus chain to find the last focusable widget that is not in the list, then chains the given widgets after it. A test should pin two things: Enter on the last box or on save fires one click and focuses the first box, and the listed widgets end the Tab chain.